The cursor-file sources are not laid out in the project's house style. The `&` sits against the type, struct braces open on the same line, and comments are preceded by two spaces. This makes them stand out from the rest of the code and keeps reformatting noise in later reviews. They should be brought into line with the formatter's output, with no change in behaviour.

The POSIX `readFile` does its real work correctly and needs no changes there. It opens with O_NONBLOCK so a named pipe cannot stall it, checks the type with fstat on the handle, and rejects anything that is not a regular file, has a negative size, or is larger than maxFileSize. The problem is only layout. It binds `&` to the type in `const std::string& path`, writes `struct Closer {` and `struct stat st {}` inline, and puts two spaces before the closing namespace comment. The Windows `readFile`, the header, the writer helpers and the Qt test have the same mismatches, so I'm reformatting all of them together rather than patching one file.

I'll simply run the formatter and accept its output rather than hand-editing. That includes the awkward result it gives for `struct stat st {}`, which it splits across lines as an empty braced initializer. Rewriting it as `= {}` would be a real edit, not a pure reformat. No tokens change, so the existing tests should pass unchanged. A build on both platforms would confirm nothing semantic slipped in.